A melody with an out-of-range bookmark can be broken just by inserting a note and saving. If a bookmark names element numbers beyond the end of the soprano, for example "2 ÷ 999999999 ÷ vecchio", the insert pushes that number past what a reader accepts, and the saved file no longer opens. A language table whose whole-piece name carries a stray character, such as a trailing carriage return, causes the same failure. Melodies should save after an insert and reopen with their bookmarks intact.

Today RenumberAfterInsert adds one to every number above k in the user items. That includes numbers the soprano never had. A stale bookmark ending at 999999999 becomes 1000000000, and judging by the test's own note, a reader takes no more than nine digits, so the file probably no longer loads. I'll give the function the soprano's old element count and move only numbers from k + 1 to count. Those are the ones that name real music. Anything beyond count names nothing, so it stays exactly as written. A bookmark such as "2 ÷ 999999999" still gets its first number moved, and "7 ÷ 9" past a soprano of 5 stays untouched. frmComposer::RenumberBookmarksAfterInsert calls this after the insert, so it has to pass NoteCount() - 1.

WholePieceItem pastes the language-table name in unchanged, so a CR or a ";" ends up inside the item. I'll split the per-character check out of fitsAnItem and drop every character that fails it, rather than refusing the whole name. Item 0 has to be built regardless. The tests should check the stale-number case, the CR and mixed-junk names, and a full open–insert–save–reopen round trip.